The engine benchmark's phase timings no longer match what a real install does. The benchmark times each entry through a per-entry hook, and that hook forces the run to wait for every entry's copy. So the benchmark measures a serialized run the program never performs, and the "writing entries" phase soaks up copy time. The benchmark should run the job as the program does, with the kit's last use marked. It should time without slowing the run. The phase descriptions in its header should match what is actually measured.

Today RunEngineBench unpacks the kit, posts the job with PostJob(&kit, target), and installs a SetEntryHook lambda that stamps lastEntry on each entry. The phases are unpack, write (unpacked to lastEntry) and commit (lastEntry to end, kit.Release included). The problem is that an entry hook makes the engine wait for each entry's copy before going on. The copies therefore happen inside the entry loop, and the measured run differs from the program's. The job is also posted without saying it is the kit's last use, which the program probably passes so the engine can hand work to the copier and consume the kit.

I'll drop the hook and get the same timestamp from an observer instead. I'll subclass InstallObserver and record Clock::now() in EntryHandled, with the other callbacks (DirectoryCreated, Committed, RolledBackStep, RolledBack) empty. I'll attach it with SetObserver. Observer callbacks probably don't block on copies the way the hook does, so the timestamp now marks when the last entry is handed to the copier. I'll also pass true as PostJob's third argument to mark the last use. The phases change meaning: "making the entries" runs until the last hand-off, and "finishing" covers the remaining copies, the kit deletion and the commit. I'll rewrite the header comment to say exactly that. I read clock.last after Run and Release so it's taken once the run is over. Its initial value is `unpacked`, so a kit with no entries still gives sensible zero-length phases.

I still need to check that EntryHandled is called on the thread running Run, or at least before Run returns. Otherwise the unsynchronized write to `last` is a race. I also need to confirm that the observer interface has no other pure virtuals I've missed. For a test: the three phase values should be non-negative and add up to the total run time, and a run with the observer attached should not be serialized the way the hook made it.